The class comment on CollectMessages treats late and unreadable answers differently. A late answer is covered by its check having asked already. An unreadable answer is lumped with repeated or foreign ones, which just ask the state. The comment should say that both late and unreadable answers are settled by the check the desk asks, so readers are not misled.

The class comment describes how a one-byte result answering a start or stop is handled at the desk. An answer in time says what runs next. A late answer needs nothing more because "its check has asked already". Unreadable, repeated or foreign answers change nothing and trigger stateQuestion. Judging by the request, the desk's handling probably now treats an unreadable answer like a late one, resolving it through the check the desk asks. I still need to confirm that in the desk code before I change the wording. I will regroup the sentence: late or unreadable answers are resolved by the check asked by the desk, and repeated or foreign ones leave things unchanged and ask the state.

This is a comment-only edit, so there is no behaviour to test here. The parts about the playback that ends by itself, and the example bytes 01 2c 01 00 00 at second 300, stay as they are. If the desk code turns out to still send stateQuestion for unreadable answers, the comment would be wrong, so that check comes first.